The pool filesystem opens a directory descriptor on every member disk and pool mount point at startup and keeps it for its whole life. That pins the mounts, so a disk cannot be unmounted cleanly while the filesystem runs. If a member is unmounted or remounted anyway, later operations still act through the stale descriptor instead of on what is now mounted there. Share operations and the other per-volume file operations should reach each volume fresh every time. They should fail with an I/O error when the volume is no longer the filesystem that was mounted at startup.

Right now `view_open` fills `view().volumes` with an fd per mounted member. Every helper in this file reaches the disk through that cached fd. `has_entries` does `openat` on it, `share_make` uses it for `mkdirat`/`fchownat`, `share_remove` checks with `on_volume` and then calls `unlinkat`, and `share_move` calls `renameat2` in both directions. Because the fds are long-lived, they hold every member mount busy. After an unmount they also keep pointing at the old filesystem, so the pool quietly carries on with whatever that descriptor still refers to.

The other side of this change alters `view_open` to record each volume's `path` and its `st_dev`, and to open nothing. It adds a scoped `VolumeDir` that opens the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and compares `fstat`'s device against the recorded one. On a mismatch it yields -1. I would rather do this than re-`stat` the path and then pass the path string around. Checking the device on the very descriptor the `*at` calls then use ties the check to the object we operate on. An `O_PATH` fd is enough for `openat`, `mkdirat`, `fstatat`, `unlinkat`, `renameat2` and `fchownat` with a relative name, and it is closed when the scope ends, so nothing stays pinned between operations. This costs one open and one fstat per volume touched, which I accept.

In this file each caller has to decide what a missing volume means. `has_entries` treats it as holding nothing. `share_make` returns -EIO before `mkdirat`. In `share_remove` I stop going through `on_volume`. That would open a second handle, and the stat and the unlink could then see different directories. Instead I `fstatat` and `unlinkat` through the same handle. The error becomes EIO when the handle is missing and errno otherwise, replacing the old `errno ? errno : EIO` guess. The all-or-nothing rollback has to open its own handle per restored volume. It skips any volume that is now gone, because there is nothing sensible to recreate it on. `share_move` follows the same pattern, both for the forward rename and for the reverse renames in its rollback.

Other things move with this. `view_close` disappears, so every caller of it needs a look. `proc_path` now takes the handle instead of an index, so each xattr-style user must keep a `VolumeDir` alive across the call. `on_volume`, `list_dir`, `make_parents` and the fs_* operations switch to the same per-call handle. In `list_dir`, ENOTDIR must only count when the volume handle actually opened.

A test should mount at least two members and start the view. It should then unmount one and check three things: the unmount succeeds while the filesystem is up, share creation and removal on that volume return -EIO instead of touching the bare mount-point directory, and `has_entries` reports it as empty. A second case should make the removal or the rename fail partway across volumes. It should confirm that the rollback restores the mode and owner of removed shares, and the names of moved shares, on the volumes that are still present.